Reading a case file builds a complete patient record for every line and then copies it field by field into the patient table's column arrays. On large surveys this per-line record, with its own strings, and the copy that follows are pure overhead. The interpreter should write each case line's numbers and date straight into the table's row, and keep the text buffers from line to line so they reuse their room. The rows the table ends up with must be exactly what they are today, including defaults for anything a line never sets.

Today `patientRowOf` makes a fresh `PatientLine` holding a `PatientRecord`. The number steps, text steps and coded steps fill that record's members, and at the end `patients->append(state.record)` copies all of it into the table. A line with no table to go to, the observed case, simply drops the record. So every line pays for building a whole record, with its strings, and then for copying it. The table can now make room for a row with `startRow()`, take each number with `setWithinRoom`, read it back with `getWithinRoom`, and count the row in `finishRow` along with its texts. I mean to read the line into the table through those calls.

That means `PatientLine` holds a reference to the table and the row index instead of a record. `CaseStep` has to carry a pointer to the table's `Column<std::int32_t>` and not to the record member. So `Item` gets a second pointer, `numbers`, taken from the field stores, and it is parameterised on the table type as well. `PART1` is now read from the table, because `surgicalSite2` and `tellUnresolved` check it. Texts cannot go into the table cell by cell, since `finishRow` takes them whole. They go into a `PatientRecord` kept in `Impl` and cleared at the start of each row, which lets the strings reuse their capacity. `markPatient` and the date's error mark append to its `errorText`. Its number members stay unused.

The hard part is defaults. A fresh record used to supply `PatientRecord` defaults for every member that no step touched, and a reused row slot has no such guarantee. So once per run I work out which number columns are set on every line: those with a number or plain-code step. Every other item that has a column gets its default written when the row starts. That covers columns missing from the file. It also covers the surgical site levels: when `PART1` fails to resolve, part 2 stays pending and is never stored. If no date step exists, the date is reset to an empty `CalendarDate`. When a date step does exist, it sets the date on every path, either the year filter's date or the parsed one. `itemId` is needed inside `Impl` to index that table, so it moves above it.

Observed lines with no `patients` table still need somewhere to write, because `PART1` is read back during the lookup. A scratch `PatientTable` in `Impl`, cleared each time, serves them. `caseRowIndex` is taken before `startRow`, and `startRow` does not change `rowCount`, so the index is unchanged. Nothing else may touch the table between `startRow` and `finishRow`. The interpreter only calls `finishRow` at the line's end, and when no table is given it never does.

I considered keeping the record and speeding up `append` instead. But the copy and the string allocations per line are the very cost I want gone, and filling the row in place removes both. The `static_assert` on the table side, which says OTHER and POSTSCRIPT are the only free texts, keeps the by-name `finishRow` honest.

A test should check that the rows the interpreter produces match those from the record path. It should cover a file missing some columns, a line whose `PART1` fails so part 2 stays unset, an invalid date that marks `errorText`, and texts that are not carried from one line into the next. The table side already has a test for rows stored in place, mixed with appended rows and across growth.